The waterfall tests get their audio frames, test tones and temporary settings store from a display-wide test helper namespace that other tests share. I want the waterfall test file to stand on its own, so that it can be read and changed without tracking a shared header and the display tests stop depending on each other. The existing waterfall behaviour and checks should stay the same.

Right now this test includes the shared display helper header and pulls everything in with `using namespace DisplayTest`: the 2048-sample frame size, the 11025 Hz rate and the bin width derived from them, the `Block` array type, a cosine tone generator and a settings scope. I plan to define these directly in the file's anonymous namespace and drop both the include and the using-directive. Keeping a trimmed shared header would leave the coupling I want to get rid of, and this file only needs a small set of fixtures. `ScopedSettings` points `Settings::setPath` at a `display.ini` inside a `QTemporaryDir` member and writes any seed values. `tone(bin)` fills a frame with a cosine at a possibly fractional bin, at 1/300 of full scale. Because this file now uses `Settings`, `QTemporaryDir`, `QVariantMap`, `std::array` and `std::cos`/`M_PI` itself, it needs the matching includes.

The member `dir` is built before the constructor body runs, so `filePath` is valid when the path is set. The local definitions must match what the helper namespace provided. Tone level, bin width and the default settings file all affect the pixel and marker checks, so I need to compare them against the helper before trusting a green run. The waterfall tests should pass unchanged; no new assertions are needed. I also still need to check which other tests use the shared helper, and whether it can be deleted.